The walk test that checks the chart's study series against values computed from the prices fails wrongly when the special mode is on. In that mode the program adds empty days after the last trading day and does not compute the parabolic SAR or RSI over them; it leaves those points as they were. The test still compares every point and reports mismatches at the end of the chart. The SAR and RSI checks should cover only the points the program computes. The overlay comparisons should still cover the whole chart. That way real mismatches are not buried under false ones.

Right now the comparison lambda walks every entry in points and compares the model value against the chart's series. It skips only points whose model value is missing or 0. With tarnwick::gSpecial set, the chart carries trailing empty days past the last trading day. The program computes SAR and RSI over all points except those trailing days and leaves them untouched, so the model and the chart disagree there for reasons that are not bugs. The fix is to give the lambda an upper bound and stop once a point index reaches it.

The bound is the model's pointCount() minus the number of trailing days. When gSpecial is off, the trim is zero. When it is on, I take Trim() from the chart window's clsKorvelFill if there is one and it is nonzero. Otherwise I use kDefaultTrimDays, which by the program's behaviour is probably 30, the number it adds when none is named. I need the CustomStudies and Globals headers for those names. A null fill pointer has to fall through to the default, not crash. I stop the loop early rather than skipping indices one by one, because points is presumably ordered by index, so the first point at or past the bound ends the useful range. That ordering still needs a quick look.

The overlays are a different case. The sector and general closes are not among the studies the program leaves alone, so I pass the full pointCount() for them. Their coverage then stays the same as today, since every point index is below pointCount(). I considered trimming the model vectors instead. But the model is indexed in parallel with points, and a per-call bound keeps that alignment intact. A test run should cover gSpecial both with a named trim and with the default. SAR and RSI mismatches inside the computed range must still be reported, and none should be reported in the trailing days.